When a spreadsheet saves an order list, it treats postal codes and telephone numbers as numbers. Their leading zeros are lost, and long numbers can turn into exponent form such as 9.01235E+09. Today the CSV import dialog refuses these rows, or prints them wrong, and never says why. The import should put a lost zero back where that is certain. For a postal code, that means the code is in the postal dictionary and agrees with the row's address. The dialog should tell the user, beside each row, what it restored. It should refuse, with a clear reason, any row whose value cannot be trusted.

Today the dialog builds each row by calling batch::toSlip with the record, the mapping, the base slip, the orderer flag and the row's choice, and nothing else. It does this in three places: evaluate, evaluateRow, and the page callback in Button_PrintClick. stateText builds its "印刷できます（…）" summary only from the choices and the orderer substitution. A code like 368224 has simply lost its leading 0 to the spreadsheet, but toSlip has no dictionary to check a padded form against. So the dialog cannot tell that code apart from a malformed one, and it has nowhere to report a fix.

The deciding part belongs in batch::toSlip, not in the dialog, because the batch command-line tool uses the same conversion and should report the same restorations on standard error. So toSlip takes a PostalSource as a trailing defaulted parameter. It is a callable that yields a shared dictionary, or nothing when none is installed. The dictionary is then loaded only when a row actually needs it, and callers that do not care keep working unchanged. SlipRow gains a notes vector, separate from problems, because a restored row must stay printable. The dialog passes its postalDictionary at all three call sites. That includes the print path, so the slip that prints matches the list. stateText appends each note to its list of reasons.

The edge cases are where a guess would be wrong. A padded code that is in the dictionary but belongs to another prefecture must refuse the row, and the message should name the disagreement. With no dictionary at all, a six-digit code has to be refused with a message saying it cannot be checked. An exponent-form number has already lost digits, so it is refused outright. A telephone such as 9012345678 gets its 0 back only where Japanese numbering leaves no doubt. Existing toSlip tests that used a five-digit code as the example of a malformed code need a shorter code now, because five digits may now be a dropped zero.

For this file, I want a GUI test that writes a real "Unicode text" export: a BOM, UTF-16LE, tab-separated, with a 髙 that Shift-JIS cannot hold. The test loads the fixture dictionary and opens the file with F5. It then checks four things. The file label says UTF-16LE. Row 0 shows 036-8224 and 09012345678, is checked, and its state text names both restorations. Row 1 is unchecked because the padded code does not match its Tokyo address. Row 2 is unchecked and its state text mentions 指数表記. An optional screen grab helps review how the notes read.